In the DataManDocument merge test, the continuation rows of the nested catalog_text initializer list are indented one column deeper than the opening brace of the first row. This makes the table look misaligned and differs from what the formatter expects. The rows should line up so the test reads cleanly and passes format checks.

In the TheMergeDecryptsOnlyWhatChanged table, the case "a description that decrypts to another document" builds its catalog with catalog_text and a braced list of rows. The first row, {"F1", "/", "folder", "Tax"}, follows directly after the outer opening brace. The rows for P0, P1 and F2 sit one space further right than that first row's brace, so the columns don't line up. This is purely a whitespace problem. The values, the expected count of 1, the expected string "F1:Tax,P0:Receipt,P1:-,F2:-" and "101" all stay exactly as they are.

I'll pull those three rows back by one space so each inner brace lines up under the first row's brace. That is probably what the project's formatter produces for nested braced lists. I won't touch the other cases or reflow any arguments, so the only edit is indentation and test behaviour doesn't change. No new test is needed; the existing cases should still pass unchanged.